A project that covers several source streams is decoded with one MPEG-2 decoder for all of them. Decoding can start in one stream from an I picture with a sequence header that belongs to an earlier stream. The decoder also keeps what an earlier stream's sequence headers set: MPEG-1 or MPEG-2, matrices and sizes. A later stream whose format differs then decodes wrongly, or its damage is judged against the wrong stream. Each stream should decode as if it were alone, with seeks and damage accounting kept inside the frame's own stream.

Today `startbefore` walks back from a unit all the way to unit 0, and `startunit` does the same, looking for an I picture with a sequence header. It freely crosses into a previous stream. `open` allocates a single decoder once, and `restart` can only flush it. The reader on the other side now stops at a stream's end and opens a stream only through `startstream`, so the decoder side has to follow that. Restarts have to become per stream.

I will keep a table `streamfirst_` from each stream to its first unit. A stream with no units gets `units_.size()`. The first unit of each unit's stream is found through `firstof`, and every backward search stops at that first unit. `lastof` tells when a unit ends its stream, which is the point to send end-of-stream. For the decoder, `avcodec_flush_buffers` is not enough, because it does not forget parsed sequence state. So `decoderfor` reopens a fresh context whenever the target stream differs from `decstream_`, and only flushes within the same stream. `open` calls it for unit 0 and keeps its two error texts. A failed `avcodec_open2` frees the context, so `dec_` is null then as well and no longer tells the two errors apart.

I also add a fault kind `badseq`, probably for a stream whose first picture lacks a usable sequence header, plus `unsent` to name why a unit gave no picture. `restart` and `feed` still need a look to use `decoderfor` and `lastof`. Tests should cover a seek into a second stream that starts from its own first I picture, an MPEG-1 stream followed by an MPEG-2 one, and the damage counted where one stream ends.